A SAPLOGON.INI file can contain things the document model never sees: sections that appear twice, or lines with no equals sign. Loading and saving drop these without a word. The document should record such file-level problems whenever the file is read and whenever it is written, so they can be reported.

Today LoadSapLogon reads the entries, the global settings and the kept extra keys (FOther) through a ProfileReader, and whatever the reader skips never reaches the model. Save writes the regenerated text, reloads FLines and clears FModified. After either step nothing records how the file on disk differs from what the model can hold. ProfileReader can now list unreachable lines, meaning repeated sections and lines without '=' that are not comments. I am storing a CheckFile result in a new FFileProblems member and giving it the entry count. I do it in the document, not in the page that shows it, so every consumer sees the same list.

On load I reuse the reader that is already open. After Save I build a new ProfileReader on FSapLogon. Regeneration alone should never produce these problems, but hand edits on the File content page can, so the list has to describe the file as written. An unreadable file should give no problems. Tests should pin down a duplicated section, a bare line, and a comment line that is ignored.